The save-log tests, and some of the other window tests beside them, do not match the formatting the project's formatter produces. Several assertions run past the column limit. Trailing comments sit one space after the code instead of two, as in the closing "} // namespace". Long initializers are wrapped by hand in a different way. Running the formatter over these files produces noise that has nothing to do with any real edit, and that noise hides real changes in review. The test sources should come out of the formatter unchanged, and every test should still check exactly what it checks today.

The save-log test file holds a handful of assertions whose single lines run past the column limit. One compares the last lines of a saved report with a list ending in "Protokoll:", "line" and the separator. Another checks that the second saved line reads "Version, system and setting information:". A third builds the "Cannot save the log to '%1': %2" message from the strerror text for EFBIG. Other assertions are wrapped, but not where the formatter would wrap them. The file also ends with "} // namespace", with a single space before the comment. Nothing here is wrong at run time. The trouble is that the formatter rewrites these spots every time anyone runs it, so an unrelated edit drags reformatting along with it.

The cause is that these tests are wrapped in a way the formatter would not produce. The neighbouring test files show the same habits. There is a broken-German language table with comments aligned by hand and an "=" placed after the declarator. A QStringList return is packed several items to a line. Long QStringLiteral regexes are broken inside Match(…). So I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I will apply the formatter's output as it is, not adjust the configuration to fit the existing layout. The configuration is probably the agreed style for the project. Loosening it to accept hand wrapping would only move the inconsistency somewhere else. The changes to make in this file are as follows. Assertions that are too long break after the first argument of EXPECT_EQ, and the second argument is indented under it. Where even that does not fit, the break comes right after the opening parenthesis. Trailing comments get two spaces. The extra parentheses around each QStringList{…} stay, because EXPECT_EQ is a macro and the commas inside a braced list would otherwise split its arguments.

The main thing to watch for is a change to meaning. Every string literal, separator count, index and argument order has to stay exactly as it is. The .arg(previousPath, …) and .arg(missing, …) calls must keep both of their arguments in the same order. The lines.mid(lines.size() - 9) and lines.mid(lines.size() - 5) slices must keep their bounds. The empty QString() entries in the expected lists must stay in place, because the test for an empty report depends on the two blank lines between the settings block and "Log:". Adjacent string literals in the other files that get split across lines must still concatenate into the same text.

Beyond this file, the same pass touches the new-user test with the broken language table, the main-window tests, and the batch-log checker with its Success helper and regex Match calls. Each of them gets the same treatment, and their test logic stays exactly as it is. Other test or source files may also drift from the formatter. They probably deserve a look, but I will not assume anything about them.

No new test is needed, because behaviour does not change. What I need to confirm is twofold. First, the formatter run in check mode reports no differences for these files. Second, the existing suites, including SaveLogTest, NewUserTest and MainWindowTest, still build and pass with the same assertions as before. If any expectation changes meaning, that is a mistake in the pass, not an intended change.